The lab browser class and its members carry names from the old form-based UI: frmLabs, Form_Load, treLabs_NodeClick, mnuexit_Click, Form_Unload. They describe widgets and events, not what the code does. This makes the configuration code and its tests hard to read. The browser, and likewise the lab list editor, should be named for what they do. Behaviour must not change.

Today frmLabs wraps a store::Session. Form_Load resets LoadLabVisible, takes in the shipped labs, reads the tree and returns the cover page. treLabs_NodeClick records the selected lab and returns its page, or nullopt. mnuexit_Click clears labBrowser.ToEditor. Form_Unload works out which window to enable again. These names read like event handlers on controls that no longer exist here, and callers such as LoadNetwork have to "click" a node just to select a lab. I will rename them after their roles: LabBrowser, ReadTree, SelectNode, Exit and Close. The bodies, the Enable enum and the LabFile, LoadLab and HandOverToEditor members stay as they are.

Every caller has to follow: the out-of-line definitions, LoadNetwork, and the ConfigTest cases. frmLabsimAd goes along with it for consistency, becoming LabListEditor, with SelectNode, Browse, AddSection and AddLab. This is a pure rename. The existing tests are the check: they should pass unchanged apart from the names, especially the Close cases that pin the returned Enable and the flags left afterwards. I still need to search the project for leftover references, for example in UI glue code.